The gadget window holds a full-window, 32-bit copy of its background picture. That copy is the picture drawn onto the window grey and left clear outside the rounded outline, and it stays in memory for the window's whole life. That costs about a megabyte of peak memory for a picture whose decoded form is a quarter of that. The window's memory footprint is part of what it costs to keep running on the desktop. It should look exactly as it does now, with grey and picture inside the outline and clear pixels outside, while holding much less memory at its peak.

Right now the constructor calls OutlinedBackground(). It builds a transparent QPixmap the size of window_shape::kWidth by kHeight, clips it to WindowOutline(), fills it with kWindowGrey and draws background.gif on top. paintEvent then copies that whole pixmap with the Source composition mode, so the pixels outside the outline stay clear on window systems that show every pixel regardless of shape. The cost is that the pre-composited 32-bit pixmap lives as long as the window does, about 1.09 MB. The GIF as decoded, one byte a pixel with a colour table, is about 272 KB.

I'll keep the decoded picture as a QImage in its indexed form and do the compositing at paint time instead. I also need the outline region in paint, so I'll compute WindowOutline() once in the constructor and store it as outline_. Form_Load can then pass outline_ to platform_.SetOutline instead of building the region a second time. I could keep a pixmap and only drop the grey, but any pixmap converts to the screen depth and loses most of the saving.

Painting has to reproduce the old result exactly. It runs in three steps:
- With CompositionMode_Source, fill event->rect() with transparent, so everything outside the outline is cleared.
- Clip to outline_ intersected with event->region() and fill kWindowGrey.
- Switch to SourceOver and draw only the image parts that match the rectangles in event->region().

That way only the dirty area gets converted from the colour table. This matters because the clock line repaints every second, and I don't want a full-window conversion each time. The edge cases are the clip at the corners and drawImage with a source rect: since the window is the same size as the picture and the picture is drawn at 0,0, each part's topLeft maps straight to the same source rect. If the picture ever turns out smaller than the window, drawImage just draws less, which should be harmless, but it's worth checking.

The header changes from a QPixmap background_ to QImage background_ plus QRegion outline_. paintEvent now uses its event argument. A test should render the widget and check three things:
- a corner pixel outside the outline has zero alpha;
- a pixel inside the outline matches the picture over the grey;
- a partial update of a small rect gives the same pixels there as a full paint.